The Japanese captions in the dialogs are typed straight into each dialog's source as string literals. This covers labels, group boxes, radio buttons and button texts. The personal-data dialog has the most, but the group, unite-group, mail option page and CSV import dialogs do the same. Because of this, the wording cannot be reviewed or changed in one place, and some texts appear more than once with no guarantee they match. The dialogs should show exactly the same text and behave the same, but the visible wording should live in one shared location.

Today CPersonalDialog builds every caption from a string literal. That covers the BOXES table of field labels ("氏名", "住所", "帰省先電話番号" and so on), the "←ﾒｰﾙを書く" and "←開く" buttons, the "性別" group with "男性"/"女性", the "帰省先" group, the "新規ｸﾞﾙｰﾌﾟ" button, and the two pick-list headings "所属グループ" and "非所属グループ". Even the character "あ" is a literal; it is used to size the initial box at eight glyphs wide. The other dialogs repeat the pattern. The need is to keep user-visible wording out of layout code.

I'll move these strings into a shared header of UTF-8 constants, CDialogTexts, and have each dialog reference them. BOXES is a constexpr std::array of CBoxRole, so its label member has to accept a compile-time constant. That means the new constants must be constexpr narrow-character (UTF-8) pointers, not QStrings. Where a QString is needed, I convert with QString::fromUtf8 at the point of use. The CSV import window title is a different case: it goes to CSharedTexts in core, presumably because core code uses that text too. Everything that is purely GUI stays in the dialogs header.

I also considered Qt's tr() with translation files. That would force the whole project to set up a translation pipeline and a source language, which is far more than consolidating wording needs. Another option was static QString objects in the header, but those could not live in the constexpr BOXES table and would bring static-initialization order concerns. Plain const char constants avoid both problems.

Some things stay literal on purpose. "e-mail (1)" and "e-mail (2)" are ASCII and may remain as they are; they are not Japanese-specific, though I could move them later for consistency. Object names like "name", "openHomePage" and "male" are identifiers for tests and lookup, not visible text, so they stay. The measuring glyph for the initial box is a special case: it is not shown to the user, but it depends on the script. I'll give it its own constant, PERSON_INITIAL_MEASURE, and keep the multiplier of 8 unchanged. Half-width katakana in "ﾒｰﾙ" and "ｸﾞﾙｰﾌﾟ" must be copied byte for byte, since they are easy to "fix" by accident into full-width forms. The same applies to the full-width punctuation and trailing ideographic space in the mail page's comma label.

Besides this file, the category dialog (NAME_LABEL, members heading), the unite-group dialog, CMailPage and CCSVImportDlg all need the include and the same substitution. I should check whether the label text from BOXES is also used in error messages when OK fails on a box. The comment says OK sends the user to the first box that cannot be saved, so the label probably appears there too, and it needs to keep the same text.

A test should show that the dialogs look unchanged. Look up widgets by object name and compare their text with the constants, or better, with the expected literal Japanese strings. That catches encoding slips in the new header, such as a source file not saved as UTF-8. It should also check that the group box titles, radio button labels, pick-list headings and field labels in the personal dialog match the previous wording. The initial box's maximum width should still equal eight advances of the measuring glyph.